Optional values in the Snapshot record are stored as two loose fields, a `has_x` flag next to a plain `x`. A CPU's core id, package id and NUMA node work this way, and so do cmdline CPU sets such as isolcpus and nohz_full. Nothing ties the flag to its value, so readers can use a value without checking its flag, or set one half and forget the other. Each "maybe present" number or CPU set should instead be a single field that carries both its presence and its value, used the same way everywhere.

Today the CPU topology reader sets `has_core_id`/`core_id` and `has_package_id`/`package_id` from `source_read_intf`, and the NUMA pass sets `has_node`/`node` together. The isolation reader passes `&snap->isolcpus` and `&snap->cmdline_nohz_full` as the boot-time fallback sets to `kernel_or_boot_set`. The record's header comment already describes the pair convention and points at OptInt, so the Opt types exist. The fields just do not use them yet.

I am turning those pairs into `OptInt` and the cmdline CPU sets into `OptCpuSet` in the header. In this file that means `source_read_intf` writes into `.value` and its return value goes into `.has`. The node loop sets `.has` and `.value`. The isolation calls hand `kernel_or_boot_set` the `.value` of isolcpus and cmdline_nohz_full. Its signature keeps taking a plain `const CpuSet*`, so its behaviour stays the same. An absent boot parameter still leaves an all-zero, empty set. That matches the rule that an unknown value is zero. I could write accessor helpers instead, but a plain struct with `has`/`value` keeps the zero-filled-record convention and member pointers simple.

Other readers and users have to move as well. The cmdline parser's table can drop its separate `given` member pointer. The rules code checks `isolcpus.has` and reads `rcu_nocbs.value` and `watchdog_cpumask.value`. The tracer booleans get renamed so the `has_` prefix no longer looks like half of a pair. Probably every remaining `has_` use across report and output code needs a look. A test should check that a missing core_id or physical_package_id file leaves `.has` false and `.value` 0. It should also confirm that a CPU listed under a NUMA node gets `node.has` true with the right node number.